The sysfs power-supply code repeats itself across the battery registry, the battery pack parser and the charge-threshold source. Each declares its own attribute-map type. The "text of an attribute, or empty" helper lives on BatteryPack even though the registry uses it too. Enumerating power_supply entries, reading attribute files and deciding what counts as a machine battery are done inline in the registry. A future reader of power supplies would have to copy all of this again. These common pieces should live in one shared place, and the readings that result should be unchanged.

Today BatteryPack owns a static text(attributes, name) that looks an attribute up in a map and returns an empty string_view when it is missing. BatteryPack::integerIn, wattsOf, currentOf and BatteryPack::from all call it, and the registry borrows it through a constexpr alias. BatteryPack and SysfsChargeThresholdSource each define an identical Attributes alias, a std::map with std::less<>. The registry lists sys/class/power_supply itself, sorts the entries, reads files through a local readAttributes template and classifies batteries with isSystemBattery. It reads "type" first, then "scope" and "present" only for batteries, then the full attribute list only for system batteries. So none of this is battery-pack logic, but it lives there or in the registry.

I am moving these into a shared PowerSupplies header: the Attributes type, text, listing, readInto, and a machine-battery test. Then BatteryPack and the threshold source can alias PowerSupplies::Attributes instead of redefining it. In this file the change is mechanical. BatteryPack::text goes away and every call becomes PowerSupplies::text, including the lookups inside integerIn, wattsOf, currentOf and from. I considered keeping BatteryPack::text as a forwarding shim, but then two names would do one thing and the header would still imply text belongs to batteries. integerIn stays on BatteryPack because the registry still uses it for its bounded integer reads. In from, I read capacity_level once into a local. The old code looked it up twice and the result is the same, but the local reads better.

The edge cases are about preserving behaviour. text must still return an empty view for a missing key, because drawsNothing, levelRank and the status string all depend on that. The heterogeneous std::less<> lookup by string_view has to survive in the shared Attributes type. In the registry, isSystemBattery keeps the extra check that "present" is not "0". The staged reads keep a peripheral's battery at three reads. The listing has to stay sorted so battery order stays stable, which is something to confirm in PowerSupplies::list. The threshold source probably has its own text-like lookups to migrate as well. That still needs a look.

The existing BatteryPack and registry tests should pass unchanged. Beyond that, a test should pin down that a missing status still yields empty text and no zero-draw shortcut. It should also check that a "Full" or "Not charging" status gives zero watts and zero current. Finally, a Device-scoped battery should be excluded while a system battery is still combined.